A late-start backup waits its delay from when its worker thread first gets to run, not from when the backup was launched. If that thread is slow to be scheduled, the job waits longer than the promised delay. The delay should count from the launch.

Right now `TDoBackUp::WaitForLateStart` reads `shared_->clock->TickCount()` as its start point. That happens inside `Execute`, which runs on the worker thread, so the late wait is measured from the moment the thread first runs. Any scheduling lag before that is added on top of the delay. The fix is to read the tick in the constructor, which runs on the launching thread when the worker is made. I store it in a new member, `launchTick_`, and have the wait count from it. The loop keeps its unsigned subtraction, so a counter that wraps between launch and wait still gives the right elapsed time. The constructor's initializer must read the moved-into member `shared_` and not the moved-from parameter. This works because `shared_` is declared before `launchTick_`, so it is initialized first.

A test should hold every clock read made off the test's thread. While the worker is held, it advances the fake ticks past `kLateBackupDelayMs`, then releases it. The worker must then copy at once and not wait a full delay again.